Remove the per-wire note tracking from graph rendering, along with `MidiOutputSlot::whileDetached`, the helper that let another thread send through an output device while the audio thread's slots were held off. MIDI should pass through the render sequence untouched, and nothing should briefly take devices away from slots.

Today `whileDetached` takes the registry lock and nulls every slot holding the given device. It then runs the caller's work, which may send through that device, and afterwards puts the device back into those same slots. Anything the audio thread would have sent through those slots in the meantime is silently skipped. The work also runs while the registry lock is held, so a long or re-entrant job ties up every slot operation. Its purpose was probably to send farewell note-offs when wires go. Once `GraphRenderSequence`'s tracking is removed, that purpose is gone: that means `ConnectionNoteTracking`, `setNoteTracking`, and the release and tracking code in `ProcessOp`. Keeping the helper would leave an unused path that drops messages.

I am removing the function outright rather than keeping it around unused. `detachEverywhere` stays, because deleting a device still needs it. The header loses the declaration and its `<functional>` include. I still need to search for any remaining callers of `whileDetached` or the tracking API, and for a builder constructor that takes a precomputed order. Tests should confirm that `detachEverywhere` still clears every matching slot, and that a node's MIDI output reaches downstream buffers with no note-offs added to it.